Several source and test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order: Qt headers are interleaved, and project headers such as print/table_font.h and tests/support/fault_inject.h sit after the ui/ headers. Some lines run past the column limit. This makes the files noisy to review and makes the formatter produce unrelated churn later. They should conform to the formatter's output with no behavioral change.

In this window-output test, the Qt includes are not sorted. QPrinter, QTimer and QUndoStack sit right after QFileDialog instead of in order among the others. The project includes put print/table_font.h and tests/support/fault_inject.h after the ui/ headers. The QCOMPARE on the PCord species list file, which compares t-pcm.lst with ref_t-pcm.lst, is one long line past the limit. The same kinds of drift show up in the other files: QRadioButton and QTimer are out of place, ui/ headers are unsorted, and statements are too long or wrapped in a way the formatter would now reflow.

I'll apply what the formatter emits: sort the includes within each block and rewrap the long calls. I'll keep the existing grouping of Qt headers, then system headers, then project headers in each file, and not merge or split groups. Within a group, the formatter sorts everything, even where that places <thread> after <QtTest>. Reordering Qt headers can't change meaning, because each is self-contained. The project headers should probably be checked for hidden ordering dependencies, but they are meant to include what they use. A wrapped statement must keep its exact arguments. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should give no further edits.